When a pitch glide crosses from just below ratio 1 to above it, the shifter can lose signal. An example is a 300 Hz tone gliding from 0.94 to 6 over 200 ms at N = 4096. The output partly cancels, dipping by about 12 dB where the framings change. Above ratio 1, two syntheses can follow one analysis, and the second frame comes out of phase with the first. Glides and jumps across ratio 1 should leave no hole and no bump, just as other glides already do.

In analyse, when the framing changes, reframeAdvances re-measures each bin's phase advance. It derives a rate from the phase turn between the last two analyses, then turns that rate over advanceSpan. That span is either the frame span, when the span follows the ratio, or one analysis hop. The re-measured span joins the next synthesised frame to the last one. That holds only for the first synthesis after the analysis. Above ratio 1 a second synthesis can come before the next analysis. Its frame is read the plain span after the first, yet it still uses phaseAdvance, which holds the re-measured turn meant for the cross-framing join. The second frame's phases are therefore wrong, and overlap-add cancels.

I want to keep a second set of advances per channel, followingAdvance, with its own followingSpan. In analyse, followingSpan is set to the same value as advanceSpan. In reframeAdvances I first copy phaseAdvance into followingAdvance, so bins outside the active range keep what they had. For each active bin I then turn the same measured rate over followingSpan. The rate is measured once and turned over two spans, which is cheaper than measuring again later. In synthesiseFrame, I use two flags: advancesReframed, set in analyse, and reframedAdvancesUsed, set after a synthesis. When both are set, the synthesis copies followingAdvance into phaseAdvance and sets advanceSpan to followingSpan before it runs. When the advances were not re-measured, nothing changes. The buffer also has to be allocated in the constructor and cleared in clearSignalState, and the spans and flags reset there.

Tests should pin down the crossing. I'll add two glide cases at N = 4096: 300 Hz gliding 0.94 to 6 over 0.2 s, and 3000 Hz gliding 0.94 to 1.12 over 0.03 s. Both should pass the existing check in GlidesAndJumpsLeaveNoHoleAndNoBump.